A connection whose server keeps the socket full holds the reactor thread, or the connection's lock, for a whole response body. Every other connection and every deadline check waits until that read finishes. Reads of one connection should give way to the others after a bounded amount. The connection must still pick up promptly where it stopped, even when TLS has buffered bytes that no poll reports.

Today `processConnection` calls `readAvailable`, which loops while requests are pending and the earliest deadline has not passed. A sender that never lets the socket would-block keeps that loop going for the whole body. The reactor's other connections and `expireDeadlines` get no turn, and a caller driving its own request holds `connection->mutex` the whole time. I plan to cap the bytes read per step with a constant of about 4 MiB. I would rather not just re-arm the connection after the cap, because TLS may already hold decrypted bytes that epoll or io_uring will never report. Waiting on readiness could then stall the connection until a deadline passes. So `readAvailable` reports through a new out-parameter that it spent its budget, and `processConnection` returns true when that happened without an error.

In `processReady` such a connection is queued for another step in the same round instead of being armed. I mark it `armed` so nothing arms it twice. `resumeConnections` swaps the queue out before stepping, so connections queued again land in the next round. While the queue is non-empty, both back ends must wait with a zero timeout. `waitForAnswer` likewise polls with zero timeout after a budget-limited step, so the lock is released between steps. A test should stream a large body on one connection and check that a second connection still gets answered and that deadlines still fire meanwhile.